In the month calendar, clicking a greyed day from the previous or next month scrolls that month into view. The cells under the pointer then hold different days, so dragging or releasing picks a day the user never aimed at. The clicked day should stay selected.

Today OnLButtonDown on a date cell sets m_bDaySelecting, captures the mouse and calls Select(date). Selecting a day outside the shown months probably scrolls the view. OnMouseMove then keeps selecting whatever date lies under the pointer while dragging, and OnLButtonUp selects the date under the release point before sending MCN_SELECT. Once the layout has shifted, the same screen position maps to another day. So even a tiny jitter, or just the release, moves the selection away from the day that was clicked.

I'll store m_layout.FirstMonth() in a new member, m_viewAtPress, when the press lands on a date cell. Drag selection and the selection on release then happen only while the first shown month still equals it. I considered ending the drag as soon as the view changes, but then a normal click would lose its release handling. MCN_SELECT still fires on release either way. Tests should check two things. First, pressing a trailing day, moving slightly and releasing leaves that day selected. Second, a drag within one view still follows the pointer.